The OpenCommandTest and MainWindowTest fixtures each build their own window and write their own KISS log files the same way, and several other places copy the same small helpers. I want that shared setup in one place, so fixes land once and the fixtures stay short.

Today OpenCommandTest's NewWindow constructs a MainWindow directly from test::PinnedRegion() and the temporary folder path. Its WriteLog joins the name onto dir_, writes test::KissLog(frames) with test::WriteBytes, warns with qWarning if the write fails, and returns the path. MainWindowTest has the same two helpers, nearly line for line. The same copy-paste shows up elsewhere. A FileWriter adapter over AtomicFile is defined twice, once beside StdoutWriter and once in a benchmark. A fuzz target also carries its own two-decimal reference formatter.

I'll move the two fixture helpers into the shared test namespace as NewWindowIn and WriteLogIn, each taking the folder path. Both fixtures then call them. I'm keeping the member wrappers rather than calling the shared helpers from each test, so the test bodies don't change. The shared writer has to keep the warning on a failed write, and it should still return the path whether or not the write succeeds. Otherwise a test that checks for a missing or bad file would behave differently. The FileWriter adapter becomes AtomicFileBlockWriter next to CsvBlockWriter, and the reference formatter moves to a shared test header. No behaviour should change, so the existing tests passing unchanged is the check.